The transfer benchmark only times plain FTP, so it cannot show how Pelko's explicit FTP over TLS compares with curl's. I want the bench to also time retrieves and sends of the same file by curl and Pelko against a TLS server with a self-signed certificate. That table's columns should be named apart from the plain ones, so that --only can pick either client in either mode. curl has to take part as the TLS reference for Pelko.

Today the curl contender runs curl with -q and -sS, the data mode arguments, then the operation's own arguments. It speaks plain FTP only, and its name is always "curl". The site now carries an m_bTls flag, and Pelko's contender already asks for Encryption::Require and accepts the certificate when that flag is set. The curl side has to follow the same flag, or it would talk plain FTP to a server that requires TLS.

I'll add a small helper that returns no arguments for a plain site. For a TLS site it returns --ssl-reqd, so that AUTH TLS is used and PROT P protects the data connection, and -k, because the certificate is self-signed and the user trusts it anyway. This mirrors ModeArguments, and RunCurl joins it in after the mode arguments, so every retrieve and send gets it without changes at each call.

One edge case matters. curl 7.87 and 7.88 never start TLS on an active data connection and just wait for the server to give up. For that I also pass --speed-limit 1 --speed-time 10, so a transfer that moves no byte for ten seconds fails instead of hanging the run. A comment should say why these flags are there. The name changes from a fixed "curl" to ContenderName("curl", site), which gives "curl TLS" against the TLS site, matching Pelko and the --only usage. A test run should check that plain rows behave as before, that TLS rows compare byte for byte, and that an active TLS retrieve on those curl versions fails its row rather than stalling.